At launch the app waits for the keyring whenever settings were saved before, even when the last key save left no key in the Secret Service. That happens when the key was removed, or kept for one run only. Startup should only wait when a key may actually be stored.

Today `loadLocal` reports `stored` whenever a settings file exists, readable or not, and the model treats that as a reason to wait for the keyring. A key save that ends with nothing in the Secret Service leaves no trace. The next run cannot tell "key saved" from "key deliberately absent". I will have `saveKey` write a mark beside the settings file, named `no-key-stored`, when it leaves no key there. A later save that stores a key clears the mark. `loadLocal` then reports `keyMayBeSaved` instead of `stored`. `deleteKeychainAPIKey` has to return whether an item may be left, so that a failed removal never writes the mark.

That mark is a new file in the settings directory. The unparseable-file test currently asserts exactly two directory entries: the settings file and the kept copy. After its save the directory will probably also hold the mark, because that save leaves no key stored. I will compare the set of file names instead of a bare count. That pins down which three files are present and makes a failure readable. It needs the `<set>` and `<string>` headers.